The printed map lists each point of interest by number and name, but nothing checks how a point observed through a telescope and eyepiece is printed. Such a point should carry the eyepiece's name after "w/", the true field of view in arc minutes, and a note when the optics mirror and invert the view. An example is "Scope w/Plossl 25mm", then "(FOV = 38'), mir&inv". The real-window start-up test should print one such point and check that this text reaches the PDF, so that a regression in the label does not go unnoticed.

The start-up test already builds a real window on built data and prints the map to a PDF when pdftotext is available. It then checks the extracted text for the latitude, the LST, "Point of Interest #N - ObjectN", the limiting magnitude and the catalogue header. It also checks that the nadir point "Under the feet" is left out. Every point it adds has a plain name, so the path that labels a point with its optics is never exercised.

I want a point whose numeric code picks a telescope and eyepiece combination. I give it 10100. How that code maps to grid rows is unclear to me, so I need to confirm that it selects row 1 of both grids. I fill row 1 of TeleGrid with a C8: 203mm aperture, f/10, and the remaining columns "-1", "-1", "1", which I expect to set mirroring and inversion. I fill row 1 of EyeGrid with a "Plossl 25mm" of 25mm and 52°, and set RowCount to 3 on both grids. Then I call BuildFieldTables and ComputeFieldTable so the tables reflect the new rows. The numbers are easy to check by hand: a 2030 mm focal length over a 25 mm eyepiece gives 81.2×, and 52° over 81.2 gives a true field of 0.640°, about 38.4'. The label should read 38'. I place the point at the coordinates of the already clicked point, read back with GetPointOfInterest on points + 1. That point is known to be visible, which matters because only visible points are printed.

The expected strings are "Point of Interest #(points + 2) - Scope w/Plossl 25mm" and "(FOV = 38'), mir&inv", added to the existing list of texts. Keeping them as two separate strings stays robust if pdftotext breaks the line between the label and the FOV.

TeleGrid and EyeGrid are globals, so I copy both before editing them. After the PDF checks I restore them and rebuild the field tables. Otherwise the later assertions on the chart's object records, and any later tests, would run against my altered optics. I restore before those object-record checks rather than at the end of the block, so that everything after the print runs on the original state.